Listing a held folder's matching entries is hand-written inside HeldFolder::FindFiles: it opens a directory stream, skips "." and "..", applies the wildcard, stats each entry without following links and fills in the found files. The same job should live in one shared place, so that every caller lists entries the same way and fixes land once. What FindFiles returns must not change. While touching the file, bring its include order and line wrapping in line with the project's formatting, along with the matching spots in neighbouring files.

Today FindFiles opens a readable descriptor from the held path handle with OpenAt on ".". It hands that descriptor to fdopendir and releases it from the UniqueFd, because closedir will close it. It then walks readdir and drops "." and "..". Each name is converted with BytesToWidePath and filtered through WildcardMatch. The entry is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW, and if the entry vanished in the meantime it is skipped. Directories get size 0, and each entry gets a lastWrite from detail::FileTimeOf. Afterwards the function returns kErrorFileNotFound when nothing matched, and otherwise sorts by name.

This loop is a self-contained piece of directory reading that belongs with the other low-level helpers in detail. The cleanest approach is to pass the opened descriptor by move into a detail::ReadMatches helper, along with the pattern as a std::wstring, a boolean and the output vector. On false I return FromErrno(errno), as the fdopendir failure does now. Passing ownership by move matters. Right now the descriptor is owned by the UniqueFd until fdopendir succeeds, and by the stream after that. Moving it into the helper puts both stages in one place, so FindFiles no longer juggles Release() and closedir. I also considered keeping the loop and only extracting the per-entry stat. That would leave the awkward ownership hand-off where it is, so I reject it.

I need to look at the helper to confirm it keeps every current behaviour. It must skip "." and "..", match the pattern against the wide name, stat with AT_SYMLINK_NOFOLLOW, silently skip entries that disappear between readdir and fstatat, report size 0 for directories, and leave errno meaningful when it fails. The meaning of the false argument at this call site is unclear from the call alone. I have to check that this value reproduces what FindFiles does today and is not a mode meant for another caller. The empty-result check and the sort stay in FindFiles, so callers still get kErrorFileNotFound and name order. Once the loop is gone, std::strcmp is no longer used here and <cstring> can go.

The rest is formatting. I move <sys/file.h> before <sys/stat.h> and rewrap the OpenAt call in InUse. I split the errno ternary in DeleteFile into an early return for EISDIR followed by the general mapping; it behaves the same. The same kind of rewrapping applies in neighbouring files: the OpenAt call in WriteNewFile, the WriteSingleFileCabinet declaration, and a braced if in a log-folder test.

Tests should pin down the following for FindFiles. Matches come back sorted. "." and ".." never appear. A non-matching pattern yields kErrorFileNotFound. Folders report isDirectory with size 0. A symlink is reported as itself, not its target. Repeated listings should not leak descriptors, which checks that the moved descriptor is closed on both the success and the failure path.